All the native sources include project headers by bare filename, such as "storage_api.hpp" or "entry.hpp". That only works if the build puts every source directory on the include path. Names can then collide, and a reader cannot tell which layer a header belongs to. Includes should name the header's subdirectory, so that each dependency is explicit.

Today this QualAnalysis source pulls in twelve project headers by bare name: args, entry, gc_pause, object_fields and types sit beside acquisition_condition, analysis_type, condition_order, qual_module, spectrum_walk, xic and storage_api. Nothing in those names says whether a header is a Python-binding helper, part of the qual module, or the storage API. The build probably resolves them through a flat list of include directories, which hides layering and invites clashes. I want every include rooted at the source tree. Binding helpers go under python/, module headers under qual/, and the storage interface under storage/api/. Sibling headers such as access/, core/ and storage/ get the same treatment.

I considered adding a small set of include dirs per target instead, but prefixed paths make each dependency readable at the include site. I'll re-sort each block alphabetically by full path. The same rewrite must reach every source and header, and the build's include paths probably need narrowing to the root so that stale bare includes fail to compile. The real test is a clean build of every extension module.